Today quorld serves only its own user's local connections. Any qni://NAME hop tunnels to host NAME on port 5017, and jobs get no chosen variables from quorld's environment. Operators need options to serve more local users (--allow-user), to allow unnamed agents (--agent-any) and to pass variables through (--pass-env).

The old usage text says a qni://NAME hop without an --agent entry falls back to the host NAME on port 5017. That lets clients steer tunnels to arbitrary hosts. I want tunnels to go only to agents named with --agent, unless the operator adds --agent-any. In ServerOptions I add a vector of uids for --allow-user, a bool for --agent-any and a list of variable names for --pass-env. The new fields default to empty and false. The flags follow the existing flag() and take_value() style. --pass-env rejects an empty name or one containing '='.

I expose parse_user in the header so callers beyond the option parser can resolve users the same way. It accepts a decimal number or a name. Digits longer than 10, or a value at or above UINT32_MAX, are refused, because (uid_t)-1 is no user. Names go through getpwnam_r, and an unknown name fails. The enforcement in the tunnel and connection code, and how pass_env reaches jobs, still needs a look. Tests should pin root resolving to 0, the 4294967295 and unknown-name errors, the defaults, and --agent-any=yes being refused.